Clicking the compute button while another program has the clipboard open does not behave well. The copy of the computed address can be lost, or the window can stop responding for as long as the other program holds the clipboard. The button should wait out a brief hold and then copy the address normally. If the hold lasts longer, it should give up within moments. The address must still appear in the result box, the window must keep answering, and the other program's clipboard contents must be left alone. This needs tests that use a real second process.

The compute handler puts the address in Text2 and copies it to the clipboard. That step probably calls OpenClipboard once and gives up on failure, or retries with no limit; I still need to check which. Either way, contention from another process is not handled. The existing Win32Form1Test fixture already has what I need to drive this: AnswerDialog, Click, Text and ClipboardText. What it lacks is a way to make the clipboard busy.

Holding the clipboard from inside the test process would not show real contention. So I'll use a tiny separate executable that sits next to the test binary. It takes a duration and an event name, opens the clipboard, sets some known text (the tests expect "held before"), and signals a manual-reset named event. It then keeps the clipboard open for the given milliseconds and exits. A RAII ClipboardHolder class in the test finds that program from the test's own module path, using a build-time name, TARNWICK_CLIPBOARD_HOLDER. It launches the program with CreateProcessW. AwaitHold waits for the event, and AwaitEnd waits for the process, both with a 10-second cap so a broken helper cannot hang the suite. The helper target and that define belong in the build files too.

For the app itself, I prefer a bounded retry: try to open the clipboard a few times with short pauses, well under two seconds in total. Then, if it still fails, leave the result only in Text2. An unbounded wait freezes the UI, and a single attempt fails on the trivial holds that clipboard managers cause all the time. The retry window has to cover the 200 ms hold yet finish clearly before the 2000 ms limit. Because Click probably runs the handler synchronously, any waiting blocks the message loop. That is why the total bound matters.

The tests pin down two cases. In the first, a 200 ms hold still ends with the default prefix plus "2121/sdcard1/" on the clipboard once the holder has exited. In the second, a 3000 ms hold makes Click return in under 2000 ms, with the address in Text2. Command2 must then still clear Text2, which shows the window is alive. After the holder ends, the clipboard must still read "held before", so a late write never overwrites the other program's contents. Checking ASSERT on AwaitHold first makes sure the hold is really in place before clicking.